Reading a stored data file loses or wrongly trusts records. Only the first of several back-to-back compressed streams is read. Records can come from blocks that have not passed their check. A file from a writer that was stopped yields nothing at the end. After closing, callers cannot tell whether the file was damaged or how many records it gave. Readers need only verified records, and they need that information after closing.

Today StoredFile pushes each piece into the decompressor and `cut` decodes everything in `size()`, then calls `clear()`, so bytes from a block whose check has not yet run become records. The decompressor is not set to concatenated mode, so a file holding several streams is probably read only up to the end of the first. `finish` drains only when `finished_` is set, so a file left by a stopped writer loses its tail. `close` resets `damaged_`, so once `finish` closes the file the caller can no longer see that it was damaged. I plan to turn on concatenated mode in `open`. `cut` will decode only up to `checked()` and `drop` exactly that much, so unchecked bytes wait for their check. That is better than clearing everything and trusting it.

`finish` will drain whenever the file is not already damaged. It marks the file damaged only when the final check fails, the file was `finished_`, and some bytes were read. That keeps a stopped writer's cut-short last stream, and an empty file, from counting as damaged. `damaged_` survives `close`. A new `recordsOut_` counter, reset in `open` together with `bytesIn_`, lets callers report how many records a file gave. Tests should cover a two-stream file, a finished file cut mid-block, the same file unfinished, an empty file, and `damaged()` and `recordsOut()` after `finish`.